The doctor's type-library timing measures the `check` item only three times. Because one check run is short, its median jumps around from one measurement to the next. Check should be sampled more often so its reported median holds steady, and the header comment should say how many runs check gets.

Right now main runs every measured item kRuns times, which is three. Each pass of the check loop calls timedRun({"check", kClsid}, 1) against the registered TestAddIn and then checkFloor(). A single check invocation is short, so ordinary timing jitter on it is a large share of the result. With only three samples, one slow run moves the median noticeably. The stale measurement is longer, and three runs are probably enough for it.

I don't want to raise kRuns itself, because that would also lengthen the slow stale loop and the floor for it. I'll add a separate kCheckRuns = 15 next to kRuns, with a short note on why, and use it only for the check loop. check and checkAtFloor are still pushed together in that loop, so the two vectors keep the same length. Whatever computes their medians probably just needs a quick look to confirm it works from the vector size and not from kRuns. The opening comment should also say that check is done fifteen times.